A program can silently overwrite a library procedure by mistake, for example with make "count 3, and the procedure's input counts go unchecked. Library procedures should be guarded from accidental replacement by a plain value, while a deliberate redefinition still works. Hiding state should not survive a reset.

Today NoteLibraryNames only records the text of each root child in LibraryNames after the libraries load. Nothing on the nodes themselves marks them as library procedures, so assignment and the compiler cannot tell them apart cheaply. My plan is to keep filling the name set and also set flLibraryWord on each root child whose value is a definition list, meaning an akList whose head is itself a list ([[parameters] body ...]). Plain library variables stay unflagged, so only procedures are guarded. Assignment elsewhere will raise LIBRARYWORD for a non-definition value and clear the flag when a real definition replaces the procedure. The compiler will use the flag to check input counts.

Reset also has to drop the hiding notes. Otherwise state from the previous run leaks in, so I call ForgetHidingNotes next to clearing LibraryNames, and that needs the hiding_notes.h include. A test should pin down four things: make "count 3 on a library procedure fails; to count … after that succeeds and later assignments work; a library variable is still assignable; and after a reset the flags come back fresh when the libraries reload.